The fitted-arc mode needs the outlines from a tolerance-0 run to be joined at corner touches and then simplified while keeping their shapes. Today every caller repeats those two steps, and they can drift apart. The fitted-arc picture test also measures the plain outlines, not the joined ones that mode really gets. The corner scan over two-colour pictures should also be cheaper.

Right now the form handler, the Convert helper and the conversion benchmark each call JoinCornerTouches and then SimplifyKeepingShapes(store, tol, true). The tolerance is the absolute value of the form's AbwEd value in one and 1.0 in the others. I'll put the pair into one function in the corner-touch code. It takes the tolerance and returns the CornerJoinCount from the join, because the benchmark reads its corners count. The Convert helper's file then drops its own include of ShapeKeeping.h, which this file now includes instead. The fitted-arc picture test should build a second store at tolerance 0, join and simplify it in one step, write that to its own DXF, and fit arcs to that file rather than the plain one. The plain file stays as the overlap and crossing baseline. The corner-touch test should run recognition twice and check that the one-step result is the same store as the two explicit calls, by comparing snapshots with SameStore.

Saddle calls At four times for every corner. For a one-bit picture and an interior corner (x > 0, y > 0, x < w_, y < h_), I can read pixels x - 1 and x as two bits from each of the two rows. A saddle means the upper pair differs (1 or 2) and the lower pair is its complement, so the two add to 3. That also works whichever way the bits map to ink. When x is a multiple of 8, pixel x lies in the next byte, so I must read that byte too. Corners on the border, and other bit depths, keep the At path.